Several functions in this file use single-statement `if` bodies without braces: the text-normalising helpers `lines` and `singleLine`, the `milliseconds` conversion, and the field loop in `headerDate`. That breaks the project's convention that every conditional body is braced. It makes later edits riskier, because a second statement added under an unbraced `if` silently runs unconditionally. It also makes the file stand out from the house style. The wanted outcome is that every such body is braced, with no change at all in behaviour.

Right now each of these conditionals guards exactly one statement without braces. In `lines`, that covers pushing a finished line at a line break, inserting the pending space before a kept scalar, and flushing the last line. In `singleLine` it covers the joining space. In `milliseconds` it covers the early return of 0 for non-finite or non-positive input and the clamp to `std::numeric_limits<std::int64_t>::max()` once the rounded value reaches 2^63. In `headerDate` it covers storing a calendar field only when `U_SUCCESS(fieldStatus)`, with the month shifted by one. Every one of these is correct as written. The issue is purely about how it is written.

I am adding braces rather than collapsing the bodies onto one line or rewriting them as ternaries. Braces keep each statement where it already is and keep the diffs for future edits small. The trap to watch for is the `line.clear(); spacePending = false;` pair right after the first `if` in `lines`. Those two statements are unconditional today and must stay outside the new braces. Only the `push_back` is guarded. The same goes for `joined += line` in `singleLine` and the `line +=` append in `lines`. Each closing brace has to land directly after the single guarded statement.

The existing tests for line splitting, whitespace collapsing, millisecond rounding and clamping, and header date formatting should all pass unchanged. No new test is needed. If anything, a quick run of those tests confirms I didn't move a statement into or out of a guard.